The grid's legend uses the same wording for its marks on every page. On the Lattice page, an outline or a framed cell means something different from what it means on the Matching page. The rotation poset view even lists a blocking-pair mark that it never draws. Each page's legend should say what its own marks mean there, so readers are not misled.

At the end of a run, LatticePage::showRunEnd fills the rotation list. It then either draws the lattice, when m_lattice.complete holds, or draws the poset. It never tells m_grid what its marks mean. So the legend probably falls back to generic words about the swapped men and blocking pairs, which fit only the Matching page. The grid now takes a GridMarkWords value through setMarkWords, and that call refreshes the legend's cached lines and geometry. I set the words in each branch just before drawing. In the complete lattice, blocking pairs are those of the swap method's final matching, and the outline marks men whose partner differs from it. In the poset, the matched cells are the rotation's pairs before it is eliminated, the outline is the rotation's men, and showsBlocking is false because the poset never draws blocking pairs.

Setting the words per branch, rather than once in the constructor as MatchingPanel does, matters because the same grid shows either view depending on the run. A later run can switch between lattice and poset, so the words must be reset each time. Other pages' wording stays with those pages. A test should collect, on each page, the legend items that are outlined or drawn in the matched colour, and compare them with the expected texts. It should use a cycling instance to get a complete lattice and a block instance to get the poset, so that no page lists a mark it does not draw.